In the voucher window, pressing F8 on the grid does nothing: the control printout of the open voucher is still missing, and the header comment says so. Users rely on F8 to print a control sheet of the voucher they are entering, so they can check it on paper. The sheet should show the voucher number, date, description, print date and each grid row (account, description, quantity when quantity tracking is on, debit, credit). An empty voucher should print nothing.

Today gridKey in fis catches plain F8 and returns early, so the key is swallowed without any effect. The header lists the control printout among the windows opened by name through the window registry. I would rather not go through the registry. The print job lives in the vouchers printing code, so fis can hand it a plain data sheet directly. I'll give fis a const controlSheet() that builds a VoucherControlSheet from m_voucher (number, description), the date text box, today's date and gQuantityTracking. It then walks dclist1 for rows. Column 0 is the account and column 2 the description. With quantity tracking on, column 3 holds the quantity and debit and credit move to 4 and 5; otherwise they sit at 3 and 4. On F8 I call PrintVoucher with a lambda returning that sheet. The sheet is built lazily, so whatever the printer flow does first sees current data. I only print when the voucher has a positive debit or credit total, so an empty voucher prints nothing. F8 still returns after being handled.

The header needs the include for the control print types, the new private declaration, and a revised comment that points F8 at VoucherControlPrintJob.h. A test should press F8 on a voucher with lines, with and without quantity tracking, and check the rows land in the right columns. It should also check that F8 on an empty voucher starts no print.